The roll's display code reaches into the options panel's widgets whenever it needs something. It reads the roll speed, auto-stop and effects switch from the text boxes and checkbox at the moment of use. Meanwhile the roll logic carries the highlighted prize picture's bytes and the button caption strings, which are purely screen matters. We want the roll logic to deal only in slots and phases. The screen should take the options as plain values whenever they change, and the picture store should own the picture taken out of the highlighted box. That way each part can be tested without the others' widgets.

Today `RollScreen` holds `RollControls`, which carries `rollSpeedEdit`, `autoStopEdit` and `effectsDisabledBox`. On `started` it converts the speed box's text with `Roll::rollIntervalMs`. `armAutoStop` converts the auto-stop box's text with `Roll::autoStopMs`. `stopRequested` checks the checkbox before `showWinEffect`. The captions come from `Roll::kStartCaption` and `Roll::kStopCaption`. `stepped` takes the picture out of the reached `PictureBox`, blanks that box, shows the picture in `resultPicture` and returns the bytes. The roll keeps them in `RollState::heldPicture` and hands them back inside `RollEnd`, and `putBack` writes them into `slots[end.slot - 1]` when the slot is not 0.

So picture bytes travel through the roll core only to come back to the screen. The screen also parses widget text that `OptionsPanel::save` separately reads again. That gives two readers of the same boxes, and the roll core pulls in `QByteArray` and caption strings for no reason of its own.

I will let `OptionsPanel` follow every box through `textChanged`/`toggled` and keep one `DisplayOptions`. It hands that value on through a callback on each change, and also from its constructor via `showOptions(DisplayOptions())`: once per box that changes and once more at the end. `RollScreen::setOptions` caches the interval, the optional auto-stop and the effects flag, so these count from the next event that uses them. I could keep passing the edits and only centralise the parsing, but the screen would still depend on `QLineEdit`/`QCheckBox`, and `save` could just as well use the panel's own copy. The held picture moves into `PrizePictures`. `stepped` asks it to `hold(step.position)` and shows what comes back, and `putBack` calls `m_pictures.putBack(end.slot)`. Because of that, `m_pictures` stops being const. The captions become `RollScreen`'s own constants.

Edge cases. Before any options arrive, the members default to `DisplayOptions().rollIntervalMs()`, no auto-stop, and effects on. The panel's constructor fires the callback, so the wiring has to route it to the screen. I still need to check whether that happens before or after the screen exists. The old `putBack` skipped slot 0, so `PrizePictures::putBack` must ignore 0 too, which needs a look. The picture must stay held across the end of a roll, because it is put back at the end and again at the next start, after a replacement may have emptied the box. Only after the second put-back in `started` do I call `clearHeldPicture`. The auto-stop is still reset to 0 before `armAutoStop`, which leaves the existing interval-rule behaviour as it is.

Other things change with it. `RollView::stepped` now returns void, and `stopPressHandled` is renamed `stopHandled`. `RollState` and `RollEnd` lose `heldPicture`, and `Roll` stops storing what `stepped` returned. The `RollControls` edits go, and the wiring that fills them has to be updated. Any fake views in tests need the new signatures.

Tests should pin down several things. After `setOptions`, `started` sets the roll timer to the given interval. It arms the auto-stop only when one is set, otherwise leaving 0. A disabled effects flag suppresses the win effect on a stop request. A step reloads the previous slot, blanks the reached one and shows its picture in the result box. A landing and then a new start put that picture back in the landed slot. An end on slot 0 touches no box.